The dish export keeps its own copy of the nutrient list (field names, captions, units and order) and writes its own SQL for dishes, recipe lines, weights, sums and standards. Typed numbers are read through a different path from the rest of the app. So the export can quietly drift from the food editor and search: a renamed caption, a reordered nutrient or a changed query would not reach it. I want the CSV, workbook and label exports, the export commands and the command-line tool to use the application's shared nutrient definitions, shared store queries and shared number reading, while producing the same figures as before.

Right now `readDishes` builds every query by hand. The dish list is `SELECT ID, アイテム名 FROM mnu`, with an optional `WHERE ID=`. The lines query joins `kou` and `eys` and appends `eys.<field>` for each entry of the local `nutrientColumns` array. Weights are `sum(数量2)` grouped by `アイテムCD`. The totals query repeats the `Sum((kou.数量2) * (eys.X)),sum(eys.X IS NULL)` pair for each nutrient, and the standards query lists its eleven columns from `standardFields`. `dishFilter` turns a `Selection` into an ` AND (col=key)` fragment. The 23-entry table also supplies headings, through a private `nutrientHeading` in the workbook writer and an inline loop in the CSV writer. `nutrientIndex` does a `strcmp` walk over the same table.

The problem is duplication. The nutrient table repeats what the nutrient definitions already hold, and the SQL repeats query shapes the store layer should own. I plan to drop `nutrientColumns` and `standardFields`. `nutrientCount` becomes `Nutrients::count`. `nutrientIndex` becomes a lookup through `Nutrients::byField`, returning the offset from `Nutrients::all.data()`, or -1 when the name is unknown. The query text moves into `Queries::exportDishes`, `exportLines`, `exportWeights`, `exportSums` and `exportStandards`. The ones that take a dish filter get an optional key. A small `only(which)` helper yields `std::nullopt` for "all", so the store layer decides how to filter instead of receiving a string fragment. I prefer this to keeping `dishFilter` and passing SQL pieces across the boundary, because the queries then live in one place. `findDish` reuses the unfiltered dish query.

The main risk is column position. The loops still read `lines`, `totals` and `standards` by index. So the new queries must return exactly the old shape: item code, food code, name, amount, unit and weight first, then one value per nutrient in `Nutrients::all` order. Totals need energy, weight×100 and the rounded salt, then the sum and null-count pairs. Standards need AGE, SEX and then the eleven standard columns in the old order. I also need to confirm that the shared nutrient order matches the old 23 fields, or at least that nothing else indexes `Amounts` by a fixed position. `comparedFields` still goes through `nutrientIndex`, so it should survive a reorder.

Headings need care. A single `nutrientHeading(int)` in the export module replaces the two local copies. It uses the nutrient's `rankingName` when that is set and `label` otherwise, followed by `(unit)`. The food editor leaves the fibre row's caption to the row above, so its plain label would probably give a bare or odd heading, while the search's ranking name spells every value out in full. The fibre heading may therefore read differently from the old `繊維(g)`, and I should check that this is wanted. In the CSV writer, the ENC and NAT special cases now compare the index with `nutrientIndex("ENC")` and `nutrientIndex("NAT")` instead of comparing field strings.

Number parsing moves from `NumberText::strict` to `NumberReader::number`. This covers the VB2 string round trip in the comparison and the label figures in the workbook. It also covers the age and serving prompts in the export commands and the `--age`/`--serving` checks in the command-line tool. The range checks around them stay as they are. I should make sure `NumberReader::number` accepts and rejects the same inputs that `strict` did, such as empty text and trailing junk, or the error prompts could change behaviour.

Tests should pin a few things. Exported CSV and workbook figures for a known store should match what the old code produced, both for all dishes and for a single dish. Every heading except possibly fibre should be unchanged, for example `ﾀﾝﾊﾟｸ質(g)`. `nutrientIndex` should return -1 for an unknown field. The standards row for a given age and sex should still be the first matching row in table order.